The AVX2 bicubic path has its own private copy of the four-lane cubic evaluation. It also hand-codes the round-and-clamp step for the horizontal tail and the round-and-pack step for the row tail. The SSE2 bicubic form needs exactly the same float math. Keeping separate copies invites drift, and drift would make the two paths give different pixels for the same input. The 128-bit cubic, rounding and packing should be defined once and used by both forms, with no change to the output the AVX2 path produces today.

Today the AVX2 file defines pxm_cubic4, a static inline __m128 function. It computes a3 = p3 - p2 - p0 + p1, b = p0 - p1 - a3 and c = p2 - p0, then returns a3·t³ + b·t² + c·t + p1. pxm_bicubic_horizontal_avx2 uses it for the leftover half-pair after the 8-wide loop. There it converts with _mm_cvtps_epi32 and back, clamps to 0..255 with max/min, and stores floats. pxm_bicubic_row_avx2 uses it for the per-pixel tail. There it converts to int32, narrows with _mm_packs_epi32 and then _mm_packus_epi16, and takes the low 32 bits as the pixel.

None of this needs AVX2. It is all SSE2 intrinsics. The SSE2 bicubic form wants the same arithmetic, in the same operation order, so that both dispatch paths agree bit for bit. A copy kept in only one translation unit, tagged PXM_AVX2, cannot be reused. So I am moving the helpers into the shared internal header next to pxm_box_sum16, tagged target("sse2"): pxm_cubic_ps, pxm_round_clamp_ps and pxm_pack_ps. An inline function marked sse2 can be called from an AVX2-targeted function, because the callee's target set is a subset of the caller's, so the AVX2 tails can call them directly.

The code offers another option: pxm_round_clamp8 already exists for the 256-bit lanes. I could build the tail on top of it by widening to __m256 and taking the low half. That adds casts and hides the simple 4-lane case, and it still leaves nothing the SSE2 file can use. A separate 128-bit helper is cleaner. pxm_cubic8 stays local to the AVX2 file, since only that path uses 256-bit vectors.

The behaviour has to stay identical. The cubic keeps the same subtraction and addition order: (p3-p2)-p0+p1, then (p0-p1)-a3, and the final sum (a3t³ + bt²) + ct + p1. Float results therefore do not change. Rounding still relies on _mm_cvtps_epi32 under the default round-to-nearest-even mode. Clamping still happens after rounding, as before. Packing still saturates through signed 16-bit and then unsigned 8-bit, so values below 0 become 0 and values above 255 become 255. The horizontal tail is only reached when 2·p < c->count, and that condition stays as it is. In the row tail, the four loads with offset k and the v4, v4_2 and v4_3 weights are unchanged.

The SSE2 bicubic file probably still needs updating to use these helpers instead of whatever it does now. I should also check that nothing else referenced pxm_cubic4. For tests, I want the AVX2 and SSE2 (and integer) bicubic outputs compared on widths that exercise both tails: an odd count for the horizontal half-pair, and n not a multiple of the vector width for the row loop. I also want overshooting inputs, such as sharp 0/255 edges, so that clamping and saturation both run. Exact .5 cases would pin down ties-to-even.